The access specifiers in this header's interface classes sit flush at column zero, which does not match the project's formatting style. That makes the file stand out from the rest of the code and creates noise whenever the formatter runs. I want the header to follow the project style, with no change in behaviour.

The header declares several small interface classes in namespace zuvo: IKeyerReports, ISwitchingReports, IRttyReports, IBoxView and ILinkEvents. Each one opens its members with a "public:" written at column zero, while the members below it are indented by four spaces. The project style probably indents access specifiers by two spaces, halfway to the member level, and this file does not follow it. The only fix is whitespace: each "public:" gets two spaces in front of it.

I am not touching the virtual destructors, the default empty bodies, the comments or the member indentation, so the API and the ABI stay exactly the same. I could reformat the whole file, but that risks unrelated churn, so I limit the change to the specifiers. Other headers probably have the same issue and may get the same treatment. No behavioural test applies here. It is enough that the code still builds and that running the formatter over the file afterwards changes nothing.